The self-extracting stub is supposed to remove its temporary extraction folder once the packaged program ends. In practice a file in that folder can stay locked for a short while after the child exits, for example by a helper process the installer spawned, and cleanup then has to wait and retry. The test child program has no way to simulate such a late lock, so this path is never exercised. I want the test child to be able to keep one of its own folder's files, and its own image, locked for about a second after it ends. Then a test can confirm the folder is still fully removed.

The test child program reads a few environment variables today. SFX_CHILD_LOG makes it append a START line and count previous starts. SFX_CHILD_SNAPSHOT copies its folder into a numbered subfolder. SFX_CHILD_EXIT_CODES picks the exit code for each start. Everything it does finishes before it returns from wWinMain, so by the time the stub sees the child exit, nothing from the child touches the extraction folder. A lock that outlives the child can't be produced this way.

I'll add SFX_CHILD_HOLD, which names a file in the child's own folder. A lock that survives the process needs another process. The simplest one is a second copy of this same executable, started with a "--hold <path>" command line. It opens the file with no sharing, sleeps 1000 ms and closes it. Because it runs from the extraction folder, its own image is also in use for that second. That covers the case where an executable can't be deleted, not just a data file. Reusing the same binary avoids building and packaging a separate helper.

wWinMain has to check its arguments for the "--hold " prefix before doing any logging. Otherwise the helper would log a second START and the start count would be wrong. The parent starts the helper without inheriting handles and closes both of its handles. It sleeps 100 ms so the helper has probably opened the file before the parent's exit code reaches the stub. That is a timing assumption, not a handshake. The path is appended unquoted, so a folder with spaces would probably break it; the helper takes everything after the prefix, which may make that work anyway. If the file can't be opened, the helper still sleeps and exits quietly. The variable is read after the snapshot step, so snapshots stay unaffected.

The test sets SFX_CHILD_HOLD to readme.txt and runs good.exe with /silent. It expects exit code 0 and exactly one START, which confirms the helper doesn't log. It also expects the temp folder to end up empty, meaning the stub's retries outlast the one-second lock. It clears the variable right after the run, before checking the results, so later tests aren't affected.